The scroll benchmark reports only wall-clock time for each page-down step and each thumb-style jump. That number swings with whatever else the machine is doing, so a slow median or worst case cannot be told apart from a busy host. This makes it a poor guide when judging whether painting or scrolling work got cheaper. I'd like the report to also show how much CPU the stepping thread itself spent on each step, as a median and a worst case next to the existing wall-clock figures. Then a real regression in the pane's own work stands out from noise.

Today `Run` times each scroll step with `std::chrono::steady_clock`. There are up to 400 `VScroll(TScrollCode::PageDown, 0)` calls, stopping once the last line is in view, and then four `SetTopLine` jumps to `lines - 50`, `lines / 2`, `0` and `lines - 50`, each followed by `frame.repaint()`. The elapsed times go into `steps`, which gets sorted, and the median and worst are printed. Elapsed time includes scheduling delays and any other load, so it measures the machine as much as the code. That matters more now that the line-number gutter drops a per-call `QFontMetrics` in favour of the painter's metrics and `CharWidth()`. Savings of that kind are small, and I'd like them visible without noise drowning them.

I want the thread's own CPU time alongside the wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small `ThreadSeconds` helper that returns seconds as a double, and add `<ctime>`. Process CPU time would be a worse fit, since Qt or other threads could add to it. Replacing wall time entirely is also wrong, because waits that cost no CPU are still real latency for the user. So both figures get reported.

Both loops currently repeat the same timing boilerplate, and a second measurement would double that. I'll pull the body into a `timeStep` lambda that takes a `std::function<void()>` (hence `<functional>`). It reads both clocks, runs the step, repaints, and pushes into `steps` and a new `cpuSteps`. The CPU sample must be closed around the same work as the wall sample, including the repaint, or the two columns would not be comparable. The page-down loop's condition and 400-step bound stay exactly as they are. The jump targets stay the same too.

`cpuSteps` is sorted separately. Its median index and worst entry are independent of the wall-time ordering, which is fine because each is a distribution summary and not a per-step pairing. Both vectors always have the same size, so if `steps` has entries to index, `cpuSteps` does too; the four jumps always run, so neither is empty. The new line prints directly under the scroll-step line in milliseconds. For checking, I'd run the benchmark and expect CPU time at or below wall time per step on an idle machine, with the CPU figures staying steadier across runs under load.